The loop in the test that restores defaults and the ship's own profile walks every demo ship by numeric position. It copies the list into a local vector and reaches each ship through `ships[ship]`. That is noisy and hides what the loop is about. The test should read as "for each demo ship", without changing what it checks.

Today the loop stores `DemoShips()` in a local vector and counts with a `std::size_t` index. The index does three jobs: it reads the ship's `Name` for `SCOPED_TRACE`, it reads its `File` for the defaults profile path, and it is cast to `int` for `UserInput::Choose` on `ComboBox1`. Only that last use really needs a number. The copy and the cast are there just to support the counting. I will switch to a range-based for with a C++20 init-statement that holds an `int index`, post-incremented inside the `Choose` call. The loop body then names `ship` directly and the cast goes away.

Iterating `DemoShips()` straight from the range expression is fine even if it returns by value: the temporary lives for the whole loop. The one thing to get right is that `index++` still feeds `Choose` 0, 1, 2, … in list order, so each combo entry still lines up with the ship whose file is checked. Nothing else in the body moves: the rename to `own.vks`, the Button9 and Button5 round trip, and the expectations stay as they are. The test keeps pinning the same behaviour. A parallel tidy-up of boolean extraction in another test fits the same clean-up.